Scripts can call the player-progress functions: gameplay menu age, game completion, diary pages, map enabling, dialogs, quest and minigame tips, comics strings, tutorials and after-dialog events. Today there is no proof that these reach the current player's settings or that settings.dat gets written to the game's save folder. We want that guaranteed and covered by a test, so player progress is not silently lost.

The test fixture already starts a game, changes to the Hall scene and runs Lua through RunString with an error string. It also holds m_settings and has helpers like SaveFolder and ReadFile. What is missing is a check that the progress calls from a scene script reach the settings object for the current player and are persisted. The bindings for SetGameplayMenuAge, SetGameComplete, OpenDiaryPage and EnableMap probably have to be wired to the settings and world, and saving probably has to use the game's save folder rather than some fixed path. That likely means changes outside this file that I still need to check.

I will drive everything through one script and then assert observable state rather than internals. The player's age is 2. GetGameComplete returns 1. GetUnlockedPages holds exactly {3}. GetEnableMap on the world is 1. settings.dat under SaveFolder() contains "age = 2". Dialog, tip, comics, tutorial and event calls only need to run without a Lua error, and IsActiveDialog() must return 0 after StartDialog in this headless setup. Edge cases are a missing current player, which I guard with ASSERT_FALSE on the name and ASSERT_NE on FindPlayer, and a fractional second argument to SetGameplayMenuAge, which must not break the integer age.